A run over many compressed log files creates a fresh decompressor for every file. For zstd, that means allocating the library's state and a window of several megabytes each time, and mapping it in page by page. Across a large log set this is wasted work and memory churn. I want one decoder of each kind to be reused from one input to the next. Every input must still come out whole, however the previous file ended: read to the end, abandoned halfway, or failed on corrupt data. A decoder that hit an error must not be reused.

Today every compressed input gets its own decoder from MakeDecoder. When the input is done, that decoder is thrown away along with its library state and window. For a single file this hardly matters. For a run over hundreds of zstd files, the same megabytes are allocated and faulted in again and again. The run already keeps some resources for its whole length: the worker threads are being made lendable so that a read can borrow the run's threads instead of starting its own. Decoders call for the same treatment.

I plan a small DecoderShelf that holds at most one kept decoder per Compression, in an array indexed by the enum and guarded by a mutex, because inputs may be opened from any thread. Take moves the kept decoder out under the lock and calls Restart on it. If there was none, or the restart fails, it falls back to MakeDecoder with the same error out-parameter. Put ignores kNone and null decoders. It swaps the new decoder in, and the one it replaces is destroyed after the lock is released, so freeing a large window never holds other threads up.

I prefer this to keeping the decoder inside a long-lived DecodingSource. A source belongs to one input, and the run sees a mix of plain, gzip and zstd files, so per-kind slots fit better. DecodingSource just takes an optional shelf pointer. The rule that only a decoder which ended well goes back matters most. A decoder that reported corrupt or cut-off data may be in a state its library does not promise to clear, so a failed decoder is simply dropped, and the next Take builds a new one.

The edge cases come from how an input can end. A reader may stop after a few kilobytes, leaving the decoder mid-stream. That is not a failure, so the decoder probably goes back on the shelf, and Restart then has to discard all of that leftover state. A damaged stream and a truncated one must each fail on their own, and neither may poison the next input. A plain, uncompressed input in between must leave the shelf alone. A different text compressed with the same kind must not pick up any stale output.

For the tests, I want one run per compression form that pushes a sequence of inputs through a single shelf. The sequence is a whole long log, the same log abandoned after 4096 bytes, a different log, a damaged copy, plain bytes, a copy missing its last bytes, and then the whole log again. Each input should yield exactly its own text, or fail where it should. A second test pins the shelf itself. A decoder that is put back is the one the next Take returns. Taking again with the shelf empty gives a new decoder. A kept decoder of one kind is never handed out for another kind. The test file also needs <memory> for unique_ptr.